Working out how far ahead each send loop may run on a connection currently means scanning every running loop and counting those on that connection. With many concurrent offers this becomes costly on every send. The per-connection send-ahead budget should stay exactly as it is today, but looking it up should no longer cost time proportional to the number of running loops.

Right now sendAheadOn() builds a weak_ptr from the peer and runs count_if over m_loops, comparing each entry with sameObject. It then divides kSendAhead by that count, with the result held to at least 1. sendNext probably reaches this on every block, so every send costs a walk over all loops. Scattering the insert and remove calls is what makes a cached count hard. m_loops is written in start(), forget(), the end of sendNext, its IoError path, and the error path in blockSent. I will route all of those writes through two private helpers, setLoop() and endLoop(). They update m_loops together with a std::map keyed by weak_ptr under std::owner_less<>, so that peers with the same owner count as one key, matching sameObject. I would rather use a map than a hash because std::weak_ptr has no std::hash specialization, and owner ordering still works after expiry.

setLoop must first end any existing loop for the id, so that moving an offer to another connection decrements the old count. endLoop returns early when the id is unknown, and it erases the counter when it reaches zero so expired keys don't accumulate. The header needs <map>. Tests should cover switching an id between connections, forget on an unknown id, and the error paths, checking that sendAheadOn matches the old count-based result in each case.